The calculation engine still works on the form's box texts. It parses the entry strings itself, rewrites each box it reads, and reports its result as German status-line strings and box colours. That ties the engine to one window and one locale. It also makes the fuzz target check text rewriting rather than the calculation.

The engine should take plain numbers and a switch set. It should report how the run ended as a kind, not as a display string, along with which quantities it set and which it shows. The form should do all parsing and formatting.

The fuzz target has to follow that interface and keep its guarantees meaningful.

Today the harness splits the input at line feeds into a `Kastentexte` array and hands it to `berechnung` with the switches and separator. It then checks that every value in the record is finite. It checks that the status string is one of the three verdict messages exactly when `berechnet` is set, and that a stopped run shows either the division-by-zero or the general-error message. It checks that at most three reserves were coloured. Finally, for each entry box (skipping the four disc fields unless `schalter.scheibe` is on), it checks that the rewritten text matches its pattern and reads back within two decimals.

Almost all of this describes the engine as a text processor. Once `berechnung` takes numbers only, there are no rewritten boxes to inspect. The status strings and reserve colours also leave the engine: the form now derives a `Statusfarbe` from the outcome. So the harness keeps the same input format but parses each line itself with `zahlAusText` under the chosen separator, including the two-byte "٫". It writes the results into a `Berechnungsdaten` and calls `berechnung(design, schalter)`. Separator handling is still exercised on both sides of the round trip, just outside the engine.

The finite-number guarantee needs care. The record the run returns, `lauf.daten`, probably starts as a copy of the design. Entries the run never read, such as the disc fields when the disc switch is off, can then still hold whatever `zahlAusText` made of garbage, possibly infinity or NaN. Insisting that the whole record be finite would wrongly fail on that. So I restrict the check to quantities flagged in `lauf.gesetzt`, which `nimmEin` and `setze` mark. A non-finite entry the run does read still throws in `nimmEin`, so it ends as a stop rather than a set value.

For the outcome, I compare the three verdict kinds of `Ausgang` with `berechnet()`. That replaces the string comparison one for one. The old "a stopped run names its stop" check becomes trivial with an enum, since only two stop kinds remain. In its place I check something the new interface promises: a `nullteiler` outcome always names the divisor in `lauf.nullteiler`. The reserve-colour bound goes away with the colours.

The form checks follow `lauf.gezeigt` instead of my own rule about disc fields. That rule duplicated engine logic and could drift from it. It also widens coverage: every shown quantity is now checked, computed results included, not only entries. For each one I format the value with `anzeigetext` under its own `i.muster` and the chosen separator, and match it against the integer or two-decimal pattern. The read-back tolerance, 0.005 with the small relative slack, stays for entries only. Computed values in an integer pattern would not read back to two decimals, and that is not something the engine promises. Formatting now happens in the harness through the same function the form uses, so the check probes `anzeigetext` over all values a run can produce.

The header comment needs rewording to describe numeric entries and shown values instead of rewritten boxes. The test should keep pinning down four things: set values are finite, a verdict exists exactly when reached, a zero divisor is always named, and shown values match their pattern, with entries reading back within two decimals. I should also confirm that `gesetzt` and `gezeigt` are sized by `anzahlGroessen`, so the index cast stays in range.